The mount keeps two heap strings on every node: the name it shows and the name its layer opens the file by. For archives with very many records, this costs a lot of memory and build time, even though the tree never changes once it is served. The node should shrink to a name pointing into shared text and a small integer key per layer. The FUSE server still has to list folders correctly. When an open or a read fails, its log line should still name the file readably, by its path in the mount.

Today the server's `LogFailure` takes a `MountNode` and logs `node.source + ": " + what`, which relies on `source` being a string. `Read` fetches the node straight from `NodeOf(request, inode)` and never keeps the index. `ReadFolder` takes each child's name with `name.c_str()`. Once `MountNode::name` becomes a NUL-terminated `const char*` and `source` becomes a `std::uint32_t` key, neither `LogFailure` nor `ReadFolder` compiles. Even if it did, logging a record number would tell a reader nothing.

So I make `LogFailure` take the node's index and log `server.files->tree.PathOf(index)`, the node's path from the root. A node reference alone cannot give its path without working its index back out, so passing the index is simpler. `Open` already has the index at hand, and in `Read` I keep `NodeOf`'s result in a local before looking the node up. The path is built only after `failures.fetch_add(1)` comes in under `kLoggedFailures`, so failures past that limit pay nothing for it. One thing to check: the logged name is now the mount path as the tree shows it rather than the layer's own name for the file. The two probably differ at most in letter case where equal folded names merged, but I should look. In `ReadFolder` the name is already a C string, so `.c_str()` simply goes away, and "." and ".." stay as they are.

Tests should cover three things. An entry that cannot be opened should log its full mount path and reply EIO. A short read should do the same. Listing a folder should still give ".", "..", and every child with its exact name, including at offsets that resume partway through.